The process-wide allocator policy, which keeps large freed blocks in the heap so that the next picture reuses them, is now set as a side effect of opening the first picture file. The same code also decides when that memory goes back to the system. The policy belongs to the programs that run many pictures in a row, not to the byte-source code. The album run, the editor window's previews and the thumbnail bench should each say for themselves that they want it.

The preview path also gives memory back to the system after every single preview. A held or quickly pressed key therefore loses the reuse it is meant to get. The return should wait until previews stop for a moment.

Today the byte-source file holds an anonymous-namespace KeepFreedMemoryForReuse. Under glibc it sets M_MMAP_MAX to 0 and M_TRIM_THRESHOLD to 256 << 20, once through std::call_once, and the TFileSource constructor calls it. The same file defines ReturnFreedPictureMemory, which calls malloc_trim(0). So any code that opens a file changes how malloc behaves for the whole process, whether it wants that or not. The header's comment on TFileSource describes that side effect. I take both pieces out of this file and drop the mutex and malloc.h includes and the constructor call with them. The call_once guard and the glibc conditionals have to carry over into a small allocator-policy unit, exposed as KeepFreedMemoryForReuse and ReturnFreedMemory. Making it an explicit call is better than keeping it hidden in the constructor. The hidden version also fired for programs or tests that never asked for it.

Other places need to change too. The header loses the ReturnFreedPictureMemory declaration and the sentence about the side effect. Generate() calls KeepFreedMemoryForReuse at its start and ReturnFreedMemory in its scope-exit struct. The editor dialog sets the policy once and restarts a single-shot one-second timer after each preview, instead of trimming right away. The bench's main sets the policy so that it measures what a real run does.

The policy has to be set before the first large allocation, so each caller sets it first. Callers that never set it now keep glibc's default behaviour. A test could check that TFileSource still opens and refuses non-regular files as before. The allocator settings themselves are hard to assert and are probably best left to the bench.